The embedded backend's T-SQL translation cannot see the declared type of a table's columns, so a statement such as an INSERT cannot store each value as its column's type (a date text going into a DATETIME column, for example). The embedded backend should answer that question. When no schema is given, it should look the table up the way SQLite does, temp first and then main. It should also run a batch while handing each result set to a callback, and return the translated steps for a statement, just as the ODBC backend does.

Today the translation context built in `translationContext()` offers only `tableExists`. The only place that reads declared types is the private `columnType(table, column)`. It splits off a database name, maps it to a schema (temp for `#` names), builds a `schema.name` key and runs `PRAGMA "schema".table_info("name")`. Whatever comes back goes into `columnTypes_`, including an empty map when the table isn't there. `run` looks up or builds the cached translation, keyed by `defaultDatabase_`, a 0x1f separator and the SQL text. It then calls `runTranslated` inside the timing and error handling.

The translator now asks for a column's type by schema, table and column, so that INSERT values can be stored as their column's type. I want the PRAGMA-and-cache logic to serve both callers, so I'll move it into a `declaredType(schema, table, column)`. `columnType` keeps its name resolution and then hands off to it. The context lambda calls `declaredType` directly. The cache key lowercases both schema and table. An empty schema means the translator doesn't know where the table lives. Rather than guess, I'll try temp and then main and take the first non-empty type, which matches SQLite's own lookup order for an unqualified name.

The caching of empty results has to go. With the translator asking about tables, a lookup can come before the table exists, for instance before a later CREATE TABLE or SELECT INTO runs. An empty map cached then would make every later question about that table come back empty. So an empty PRAGMA result returns empty without being stored, and the table is asked about again next time. The cost is a repeated PRAGMA for tables that really are missing, which seems acceptable.

For running a batch with a callback, I don't want to copy `run`'s translation cache, lock-wait reset, date-reset and error wrapping. So `run`'s body moves into a private `runBatch` that takes an optional pointer to the callback. `run` passes nullptr and `runEach` passes its function. The pointer is then forwarded to `runTranslated`, whose signature will need a fifth argument; that part still needs checking. `translate` simply calls `tsql::translate` with the current context and does not go through the cache. The header gains the two overrides plus the private `declaredType` and `runBatch`.

Tests should cover these cases:
- An INSERT into a DATETIME column of a temp or main table through the embedded backend stores a date rather than the raw text.
- With an empty schema, a temp table shadows a main table of the same name.
- A type lookup made before the table exists still finds the types once the table is created.
- `runEach` delivers each result set of a multi-statement batch to the callback.
- `run` behaves as before, including the cached translation on a second call.